The cluster-window test that checks a double-clicked spot is tuned and its call handed on is fragile. It depends on the list window being shown, sized and exposed, and on a synthetic mouse click landing on the right row. Make it reliable under headless or offscreen runs.

Right now the test sizes the spot list to 320 by 400 and shows it. It then waits for QTest::qWaitForWindowExposed on the list and sends QTest::mouseDClick to RxDBGrid1's viewport at the centre of the visualRect for row 2. That path needs a real exposed window, a valid geometry and correct hit-testing on the viewport. Under an offscreen or minimal platform the expose wait can fail, or the rect can be wrong. The test then breaks for reasons that have nothing to do with spotChosen.

What matters here is that a double click on row 2 makes the list emit spotChosen with 432200.0 and "OK1XYZ". So I emit the grid's doubleClicked signal with model index (2, 0) directly, which goes through whatever the list wired to that signal. The grid pointer has to become non-const to emit. The explicit resize exists only to give the click a target, so it goes too. The assertions on chosen stay the same.